Some macOS icon files keep a dark-mode variant inside one entry, and that entry is a complete icns file of its own. Older files use the same arrangement for the tile, over, open and drop states. Today the reader lists such an entry as holding no image and skips it. Every icon inside it goes unseen: it is never listed, decoded or checked. The reader should open these embedded files, list their entries right after the entry that holds them, and show which file each one belongs to. An image should pair with its mask only inside its own file. Damaged embedded files should be refused with the same single-line errors as the outer file.

At the moment `Storage::kNone` covers the table of contents, the version, the dark variant and any type the reader does not know. `StorageOf` returns `kNone` whenever there is no `Kind` for the type. `ReadEntries` lists everything in one flat sequence, and pairing an image with its mask is a search of the whole vector by type. For `DecodeIndexed` that search is a `find_if` on `c.type == e.mask`. Once the nested entries are read, types such as is32 and s8mk will appear in both the outer and the inner file, and that search would pick the wrong partner.

I plan to add a `kNested` storage. An unknown type counts as nested when its data start with the icns magic and are at least one header long. Checking the content instead of keeping a list of type codes means tile, over, open and drop are covered without naming each one. I will still name the dark type as `kDarkVariant` so the entry can carry `variant == "dark"` and the messages can say "in the dark-mode variant". Each `Entry` gets a `within` field: the 1-based number of the entry that holds it, or 0 for entries of the outer file. Keeping one flat list with that back-reference leaves `DecodeEntry`'s indexing and the info printer almost as they are. A tree would force changes on every caller. Pairing goes through a `Partner` helper that matches on both `within` and type. `Named` adds where the entry lives, so error text points to the right entry.

A recursive `ReadFileEntries` will read each file's own header and entries, with depth capped at `kMaxNesting`. A nested entry deeper than that is still listed but not opened. That guards against a chain of files wrapped inside one another. `kMaxEntries` has to count entries across all levels, not per file. The errors for a nested header that claims more than its entry holds, or for an inner entry that runs past the end of the nested file, need to name that nested file. `HoldsImage` in the info tool must skip `kNested`. The tool should print `data=icns`, the variant, and `in=`. `CheckIcnsFile` should not treat a type repeated across two files as a fault; it probably needs a look for this.

The tests should cover these cases:
- A dark file with is32, s8mk and icp4 sits between the outer is32/s8mk pair and a TOC entry. The reader should return seven entries with the right `within` values, and each is32 should decode with its own mask.
- Decoding the nested entry itself should throw.
- A chain of tile entries stops at `kMaxNesting` + 1 entries.
- Each of these is refused: a nested header that is too long, a nested entry that is cut short, and two halves that together exceed the entry limit.